When the program is ended from outside, it dies on the spot and loses what is on screen. This happens when the system shuts down, the terminal closes, or Ctrl+C is pressed. Typed agenda text and the standard times being edited are never stored. A termination request like this should end the run as cleanly as a normal close does, so that the open screens keep their contents. Separately, the general exit should also store the standard times screen, and the program should not then store everything a second time while quitting.

Right now nothing handles SIGTERM, SIGHUP or SIGINT. The default action kills the process, so neither aboutToQuit nor the general exit path ever runs. TWork already hooks aboutToQuit and commitDataRequest to call saveOpenScreens. If the run ends through the event loop, the screens get stored. The missing piece is getting a signal onto the window thread. A signal handler can't call Qt or do the saving itself, so I'll use the self-pipe pattern. A socketpair gets one byte written from the handler, which is async-signal-safe. A QSocketNotifier on the other end reads the byte and runs a caller-supplied callback. main then passes QCoreApplication::exit(0). The function should be callable again: it replaces the notifier and callback, and accepts an empty callback. If the socketpair fails, I'll log a warning and keep the default behaviour.

Once a quit can come from anywhere, the aboutToQuit handler in TWork would also fire after the general exit. That exit has already stored the screens and asked about what it couldn't store. So the handler should skip saving when m_exiting is set, which stops a second save and a second round of questions.

Tests should pin down two things. First, raising each of the three signals runs the callback on the event loop within a wait, not by killing the test. Afterwards the test resets the handler and restores SIG_DFL. Second, text in the Padro2 standard-times editor is stored into AgendaTmp by the general exit (Picture7), with line endings turned into CRLF, and the program ends exactly once.